When a sheet part is read in pieces and a single row is very long, the reader searches the whole buffered text for a row end again each time a new chunk arrives. This makes reading slow. Each byte of such a row should be searched about once, with results unchanged.

Today, each time a chunk is added, the code calls rfind for "</row>" over the whole window t. It only accepts a hit at or after `from`. When no row end is found yet and the input is not final, it returns and waits for more. A row much longer than a chunk is therefore rescanned from its start on every chunk, which is quadratic in the row's length. I plan to remember in a member, scanned_, how far the window is already known to hold no row end. The next search starts at the larger of `from` and scanned_, and the offset from that substring is added back to get the cut. After a miss, I set scanned_ to five bytes short of the end, because a "</row>" split across two chunks may have its first five bytes already present. Once a cut is made, scanned_ goes back to 0, since the window probably starts afresh. The `lo < t.size()` guard covers an empty tail.

A test should check that reading in pieces still gives the same result as reading the whole part when a row is longer than a window. To do that, big_sheet needs a parameter for how often it inserts the extra content, so the test can put a 3 MB inline string into a few rows.